The load benchmark only compares LoadProducts against a plain ODBC bound-column fetch loop. That shows what the engine adds on top of ODBC, but not how far either one sits above what the database's own client library can do. I want each load run to also time a native floor: libpq for the server backends and the sqlite3 C API for SQLite. It should be reported next to the existing comparison, with a row-count check. When those libraries are not built in, the benchmark should still run and say so plainly.

Right now MeasureLoad runs PlainLoad and EngineLoad, each in its own child process through InChild, for every run. It checks that the engine read as many rows as the plain loop and collects paired times into TLoadFigures::Times. ReportLoad then prints that single comparison and the memory figures. Nothing measures the cost of ODBC itself, so a reader cannot tell whether overhead comes from the engine or from the driver layer underneath.

The bench_native_load header, which I'm including, probably supplies what I need: LibpqCursorLoad, SqliteLoad and NativeFloorsBuilt. Those names still need a check against the header. I'll add a second TPairedTimes, Native, to TLoadFigures. Inside each run, guarded by NativeFloorsBuilt(), I'll run the native load in its own child process like the other two. The engine is the second argument to Add, so the printout reads as the engine measured against the floor. I'm reusing TPairedTimes and Print rather than building a new report type because the existing format already gives a per-row ratio, and keeping it identical makes the two lines easy to compare. For the server case I'll use libpq with a cursor fetching 1000 rows at a time. It is a floor that does not hold the whole result in memory, which is fairer to the engine than a single PQexec.

MeasureLoad and ReportLoad both need to know which backend they serve, so each takes a bool server. Benchmark passes kind != "SQLite" to both. That assumes every other kind is a server backend reachable through libpq. That is probably true, but it is worth confirming against the list of kinds Benchmark accepts.

There are two edge cases. If the floors are not compiled in, Native stays empty and ReportLoad must not print ratios over empty vectors. It checks Native.Plain.empty() and prints a line naming libpq-dev and libsqlite3-dev instead. The second case is a row mismatch. If the native loop reads a different count from the engine, the timing comparison means nothing, so I throw a runtime_error carrying the native count, the same way the existing engine-against-plain check does. The native check runs before that existing one, so a disagreement at the native level is reported first.

A test, or at least a manual run, should cover three things. With the floors built, every size should print the "against" line, with the libpq wording for server kinds and the sqlite3 wording for SQLite. With them absent, it should print the not-built notice and leave the rest of the output unchanged. A deliberately truncated native read should make the run fail with the native row-count message rather than report a flattering ratio.